The Pulse backend's header exposes a nested connection type in its public section, and the whole threaded-loop and stream logic apparently lives in one place. Other source files should be able to share the connection without reaching into the backend class, so the code can be split into smaller pieces.

Right now PulseBackend declares a nested struct Connection in its public section, purely so that code outside the class can name it. The class itself holds it as a std::shared_ptr<Connection> behind a private constructor. A nested type means every user has to write PulseBackend::Connection and depend on the backend's header. That couples the main-loop code and the stream code to the backend class. I want the threaded main loop and the output stream handling to live in their own units, probably named pulse_connection and pulse_output, so the connection becomes a free-standing PulseConnection. The header then only forward-declares it at namespace scope. A forward declaration keeps libpulse types out of this header, which is why I don't move the full definition here.

The constructor and the connection_ member switch to std::shared_ptr<PulseConnection>, and the header comment notes which part handles what. Everything that used PulseBackend::Connection still needs a look, and each must be moved to the new name. Since behaviour should not change, a test should confirm that a backend still connects when a server answers and yields none otherwise, and that playback and capture open as before.